Translators see the parser's error messages, such as "it ends at byte %zu, in %s" or "%s at byte %zu is a number longer than any this format holds", with no hint of what the placeholders stand for. They can't tell that %s names a part of the file, so translations come out wrong or awkward. Each such message should tell translators what its placeholders mean.

The reader's byte() and number() routines and the 32-bit range check build their failure messages from a gettext string. They pass in what, which is itself translated with _(), plus byte offsets and values. When xgettext extracts "%s %llu at byte %zu is out of range (0 to 4294967295)", a translator sees only the bare format. Nothing says that %s is a noun such as header or frames, and that noun may need grammatical agreement in the target language. The fix is a TRANSLATORS: comment just above each fail() call, the same convention the usage text elsewhere also follows, so xgettext carries it into the catalogue.

The comments differ per site. byte() can be reached while reading the magic word as well as the header, seed or frames, so its comment lists all four. number() and the range check list only header, seed or frames. I still need to confirm that split against the callers. The range message also gets a note that %llu is the value. Program behaviour doesn't change. The only check worth doing is regenerating the .pot file to confirm each comment lands beside its msgid.